The import/export settings test for the table frame is a long, hand-written run of get/set/compare lines. Each setting is written out several times. Only three settings are checked again after a refused value, and nothing shows that setting one value leaves the others alone. Adding a setting means editing four scattered places. I want the test to state each setting once, with its default, a value to set and a value that must be refused. Every setting should get the same checks. Separately, the refresh-fills-missing-values records test repeats what the callbacks test now covers, so it should go.

Right now ImportAndExportSettings does four things in order. It reads the defaults of a plain open for the import settings. It sets every import, export and write-format setting and reads each one back. It tries eight out-of-range values and expects Failure(26, L"API_ILLEGAL_ARGUMENT_VALUE"). It then confirms that only ImportAttributeLine, ExportEncoding and ImportDelimiter kept their values. The readers are split by type: wchar_t and bool go through TableGet… with a local out-variable, and integers go through CountOf. That split is most of why the test is so long. It also hides the gaps. Refused ImportDataLine, ImportMaxRecords, the import encoding and both code pages are never read back after refusal.

Every one of these functions has the same shape. The setter takes the frame and a value of some type V, and the getter takes the frame and a V*. So I can describe a setting as a name, a set and a get that both work through int64_t, an optional default, a value, and an optional refused value. A small function template, Setting, deduces V from the two function pointers and wraps them in lambdas that static_cast to and from int64_t. Its getter also expects the call to return 0. A SETTING macro pastes TableSet##name and TableGet##name together and stringises the name for the failure messages. The other option the code suggests is to keep using CountOf for integers and add typed helpers for chars and bools. That still leaves one block per type, so I prefer a single row type.

The loop works in two passes. In the first, for each row, it checks the default if one is given, sets the value, and, if a refused value is given, expects the 26 failure. The second pass runs after all rows are set and reads every setting back against its value. That one read-back covers two things at once. A refused value must not have changed the setting, and no setter may have written into a neighbouring setting. The old layout checked the second point only by accident. Defaults are left out where the old test did not check them, which is the import code page and all the export and write-format settings. I don't want to pin down behaviour nobody has confirmed.

There are a few edge cases. The same eight refused values stay, now each checked next to its own setting. The delimiter's 0x1F600 still goes through static_cast to wchar_t, as it did before. The quote value 0 and negative values such as -2 for the data line and max records pass through int64_t unchanged. Booleans round-trip as 0 and 1. The defaults are written as character literals, integers or true, and they convert into std::optional<int64_t>. Row order still matters for the first pass, because a refused value is tried right after its own set.

The test file needs the functional and optional headers added. If a getter and setter ever disagree on their value type, template deduction fails to compile. I would rather have that than a silent cast.

RecordsTest.RefreshGivesMissingValuesTheUndefinedValue can go. The callbacks test for silent refresh now builds the same two-record table, checks that the missing colour reads as empty and the set one keeps "rot", and also checks that the host log stays empty. So it covers everything the removed test did and more.